A key can currently be bound to any number of commands. Creating or editing a command on a key that already carries the maximum number of other commands should be refused with a distinct error. The cap should apply in every creation mode, and commands without a key should stay unlimited.

Today `AnalyseDonneesCommande` only looks at keys in one case. In creation mode 4, when a genre-20 command's key is already taken by another command and the user declines `ConfirmeGroupeTouche`, it sets error 518. Nothing limits how many commands can share one key, and the code that runs a key's commands probably assumes a bounded number. The existing helper `ToucheDejaUtilisee` stops at the first match, so it can only answer yes or no. I'll turn its loop into a counter, `CommandesDeTouche`, and keep `ToucheDejaUtilisee` as a test that the count is above zero. That way one loop serves both checks.

The new check runs in every mode, not only mode 4, and skips `kSansTouche`. It excludes `d.NumeroObjet`, so a command being edited doesn't count against itself. Because it runs after the 518 check and also writes `ErreurCreation`, it overrides 518 when both apply. Tests should cover these cases:
- With 42 other commands on a key, a new one is refused with 696.
- With 41, it is accepted.
- Re-editing an existing command doesn't wrongly count itself.